Several places split large work across threads (the frame digest, banded line drawing and threaded vertex mapping), and each repeats its own copy of the "how many threads, start them, join them" code. The copies already differ in small ways. I want one shared way to choose the thread count and run the parts, so the policy stays consistent everywhere.

In addLong the split is decided inline. Below 1 << 22 bytes it uses one part. Otherwise it uses hardware_concurrency clamped to between 1 and 8, and the clamp also covers the case where that call reports 0. It then starts a std::thread for every part, including part 0, and joins them all. The raster and scene code use the same clamp expression with their own thresholds (kBandedSegments, kThreadedVertices), but they run part 0 on the calling thread. I am moving all three onto a shared threadsFor(count, threshold) plus onThreads(parts, fn) in a new threads header. That way the cap, the threshold comparison and the join logic live in one place. Here it also means part 0 probably runs on the caller instead of on an extra thread.

The count must keep the strict comparison, so exactly 1 << 22 bytes still splits. It matters for digests in particular: a split input is hashed as a digest of per-part digests, not as the raw bytes, so the value depends on the part count. The shared helper has to return exactly the count the inline code did. The single-part path still calls d.add(v) directly. Each lambda still writes only its own digests[k], so running part 0 on the caller changes nothing about the result. A test should check that a vector just below and at the threshold digests the same across repeated calls, and that the part boundaries cover every byte exactly once.